The long time format with seconds that we build from the locale sometimes puts a no-break space, either U+00A0 or the narrow U+202F, between the time and the AM/PM designator. Some recent locale data does this for en_US. When the text is wrapped or laid out, the time and its designator then stick together as a single unbreakable run, and plain text matching against a normal space fails. We want an ordinary space next to the designator instead. Every other part of the locale format should stay as it is: no-break spaces inside the time itself, quoted literals, and quoted letters.

Right now timeFormatWithSeconds takes the locale's LongFormat time format, strips the time zone with withoutTimeZone, and returns the result. Only U+00A0 already counts as a separator in isSeparator; the narrow U+202F does not. Nothing ever rewrites them, so a locale format such as "h:mm:ss\u202fAP" passes through untouched.

My plan is to add one more pass over the splitPattern pieces and chain it after withoutTimeZone. It will replace a no-break space piece with " " only when it sits next to a day-period token. I will not simply replace every no-break space in the string. That would alter "HH\u00a0mm\u00a0ss", where the locale probably chose the no-break space on purpose, and it would also alter quoted literals like "'\u202f'". Working on pieces handles quoting for me, assuming splitPattern keeps a quoted run as one piece. Qt's designators are A, a, AP, ap, Ap and aP. A space before the designator therefore needs the next piece to start with A or a. A space after it needs the previous piece to be A or a, or to be P or p right after an A or a. I am relying on splitPattern to emit single letters here, and that still needs a check. It also means a quoted 'A' is not mistaken for a designator, because as a quoted piece it will not equal a bare "A".

The test should cover several cases. It should check U+202F before "AP", U+00A0 before "ap", and the one-letter "A". It should check a leading designator followed by a no-break space. It should confirm that an ordinary space stays as it is, that no-break spaces between time fields are kept, that a quoted no-break space is kept, and that a quoted 'A' after a no-break space is left alone. The test file needs Qt::StringLiterals for the u""_s literals, and the header needs to declare the new function.